A second installation in the same run, or one started after a page that set the page result, can stop right after extracting its first file. This happens because a stale page result survives. Each installation should start clean and extract the whole package.

StartInstallation currently resets copyStarted, runs the pre-installation checks and opens the package source, but it never touches gState.pageResult. Per the comment I'm adding, the extraction loop ends when PageResult is 2 after each decompression. So if an earlier page, or an earlier installation run, left that value behind, the new installation quits after its first file. The fix is to set pageResult to kPageUndecided at the very top of StartInstallation, ahead of the checks and the early-return paths. That way every exit path leaves it in a known state. I'm pulling in the page_sequence header for that constant.

I'd rather reset it here than in the extraction loop. The loop probably needs to see pageResult change while it runs, and clearing it there could mask a real stop request. I still need to check that no pre-installation check depends on the old value. A test should set pageResult to 2, start an installation and confirm that every file is extracted.